In the settings dialog, the caption and value columns of the table are supposed to take two thirds and one third of the table's width. Today they come out at the wrong size when the dialog opens, so captions are cramped and hard to read. The columns should fill the table in those proportions at the default size and keep them when the dialog is resized.

The constructor reads the viewport width of ui.tableWidget straight after setupUi and sets column 0 to two thirds of it and column 1 to a third. At that point the dialog has not been laid out, so the viewport probably still reports a small placeholder width. The columns are sized from that wrong number, and nothing recomputes them later, so resizing the dialog doesn't help either. Integer division also means width/3 plus width*2/3 can come out one pixel short of the full width.

I'll move the sizing into a private helper that gives column 1 whatever column 0 leaves over. I'll call it once in the constructor and again from an eventFilter installed on the viewport whenever a Resize event arrives. That covers both the first real layout and later user resizes. I prefer a viewport filter to overriding the dialog's resizeEvent, because the viewport's own size is the one that matters and it can change without the dialog resizing, for example when a scroll bar appears. The filter passes events on to QDialog::eventFilter. setStretchLastSection stays as it is. The header needs the two declarations. A test should open the dialog, check that column 0 is about two thirds of a reasonably wide viewport and that the two columns add up to the full width, then resize the dialog larger and check that the proportion still holds.